When an update check runs during a running install retry count-down, the timer stops but the button keeps its countdown caption (e.g. "Instaliraj[6]") and the tick count stays behind. The check should leave the button reading "Instaliraj" and no count, so a later count-down starts fresh.

Today there are three ways of stopping the count-down. Rescan calls the file-local StopCountdown, which disables the "brojac" timer, restores the "Instaliraj" caption and zeroes nInstallTicks. Retry repeats those steps inline. PrepareWindow, which the update check goes through, only disables the timer. That is why a check leaves a stale caption and a leftover nInstallTicks. I will not copy the missing two lines into PrepareWindow. Instead, I'll make a single shared stop routine that PrepareWindow, Retry and Rescan all call, and drop StopCountdown. It probably needs a declaration that the other file can see, which I still need to check.

In Retry, InstallButton().Disable() must still come after the reset. The shared routine only sets the caption, so the button stays disabled there. A test should start the timer, set the caption to "Instaliraj[6]" and nInstallTicks to 4, then run POSALJIVER. It should then expect the timer to be disabled, the button to be shown and enabled with the caption "Instaliraj", and nInstallTicks to be 0.